The pak archive class can already gib entries, recover unused space and answer queries, but it cannot move data between a pak and the disk, and it cannot reorganise a pak. Users need to extract single entries or whole folders (beside the pak or into a chosen folder), add disk files and folder trees, rename entries and folders, create empty folders and new empty paks. Names read from a pak must never write outside the chosen disk folder. Read-only paks must be refused. An existing file or entry should be kept unless overwriting is asked for. Several changes should be able to commit together.

Today the archive's public surface stops at gibbing, RecoverUnusedSpace and the queries. Its only protected state is m_bReadOnly. There is no path from an entry to a disk file or back, and no way to rename anything. Each of those gaps means a caller has to read raw entry data and write files itself. That is where the risks sit: names taken from the pak leading out of the target folder, and a half-written file replacing a good one.

I plan to declare the whole feature set in this header and put the bodies in two new source files, one for extracting and one for importing. On the extract side, ReadEntryByName follows a two-call pattern. It returns the length, and when the buffer is at least that size it also fills it. ExtractEntry writes an entry under its leaf name. ExtractEntryBesidePak and ExtractEntryTo recreate the entry's folders. The folder variants go on past ordinary failures but stop at the first fatal one. ExtractFolderRelative starts from the folder's own name, so it cannot take the root; that fails with 14. CreateDiskFolders reports 27 when a non-folder, a symbolic link included, is in the way, and 0 when a folder cannot be made. On the import side there are AddFileFromDisk and ImportFolder. After those come RenameEntryByName, RenameFolder (which never merges into an existing folder), CreateFolder through the "temp.tmp" placeholder, and CreatePak, which writes a 12-byte empty pak and refuses a file another program holds open (9).

Name checking should happen once per public call, so I am splitting out a protected ExtractOne that takes an already-checked name. A name that could leave the folder fails with 23 before any disk work starts. RefuseReadOnly gives every mutating call the same early refusal. ImportTree carries a depth through recursion. AddDiskFile is the shared per-file step, so that the single-file call and the tree walk agree on details such as keeping an existing entry unless replace is set. A replaced entry only becomes gibbed once the new file has been read. I could repeat the checks in each public function instead, but they would drift apart.

A multi-item extraction touches the same disk folders over and over. m_knownFolders caches the folders known to exist, and the extraction code should clear it on entry and exit, so a stale entry can never outlive one operation. m_progress, m_report and m_bStopped hold the progress callback, the running report and a stop flag for the folder-wide operations, so the recursive helpers do not need them passed down.

ImportFolder should run as one batch. Rather than pairing BeginBatch and EndBatch by hand at every exit, I am adding CPakBatch. It begins in its constructor and ends in its destructor unless End() was already called, and End() reports whether the batch was written. It is non-copyable so the batch cannot be ended twice. This needs <unordered_set> here for the cache.

Edge cases to cover: a symbolic link to a folder is not followed on import, and FIFOs, sockets and devices fail as individual items. Extraction keeps an existing file (and counts that as success) unless overwrite is set. A pak holding two records of the same name should not let a replace leave its twin behind. Tests should pin all of the following: the crash-recovery cases for adding and replacing from a shared set of source files; refusal with 23 for escaping names; refusal on read-only paks; keep-versus-overwrite behaviour; and that an interrupted replace leaves the old entry intact.